The review screen for a loaded address list still takes every position in the loaded bytes as a 32-bit number. Loaded files and their tables are meant to reach past that range, so rows and addresses near the end of a big file would get the wrong table row or line number, or be sorted wrongly. The review should look up table fields, reasons, line numbers and sort orders with the same full-width positions the loader and list now use. It should also stop assuming that an address's size fits the entry's own size field.

Today ListReview passes plain uint32_t offsets around. tableField takes one, cell and orderByField read `entries()[index].offset` or `removals()[index].offset()`, reasonOf hands `r.offset()` to `LoadedTable::rowOf`, and the Kept line column asks `reasons_->lineAt(e.offset)`. The loader, AddressList and LoadedTable are moving to a `Place` type that is probably wider than 32 bits: `rowOf` and `linesOf` take a Place, `rowStarts` grows and is searched with its own `upperBound`, and `table.end` is no longer cast down to uint32_t. Own texts are now told apart by `kOwnPlace` rather than `Entry::kOwnText`. The review has to follow, or it keeps narrowing positions the rest of the code now keeps whole.

Most of the work is swapping the type. tableField takes a Place. The offsets computed in cell and orderByField become Place values read through `place()` on both entries and removals. reasonOf and the line lookup use `place()` as well. The default sort and the step sort build their Keyed from `place()` in the same spots where they used the offset. I still need to check that Keyed's key fields are wide enough to hold a Place without truncation. The head is already a uint64_t there, so they probably are.

The address sort is the one real change in logic. For removed rows it now copies a Kept Entry, overwrites it with a fresh `Entry{0, offset, size}`, repacks the head from `list_->data(e)`, and reads `e.size` for the second key word and the length. That no longer holds up. Entry now stores a `span` whose size part can be the `kLongSize` marker, with the true size kept aside in a LongSizes table, so `e.size` is not a trustworthy length, and building an Entry by hand skips that side table. I could rebuild the Entry through `entryAt`, but that may record into longSizes_ and this is a const path. Text is the simpler route. I take a string_view from `list_->removedText(log[index])` or `list_->text(entries[index])`, pack the head from its first bytes, pack the second word from bytes 8 onward when the text is longer than 8, and use its length as the last key. This also drops the copied Entry and the separate repack for removed rows.

Some edge cases need care. A text of 8 bytes or fewer gets a second word of 0, as before. Keyed's last field is still a uint32_t, so a text longer than that range would have its length truncated in the key. The address comparison given as the tie-breaker still orders truly equal keys, but I want to confirm that comparator compares full texts, so a truncated length cannot misorder rows. Own texts carry the own flag in their Place. `rowOf` returns nullopt for them, and the line counter returns 0, so tableField and the "row kept" suffix behave as they do now for typed-in entries.

Elsewhere, `reasons_->lineAt` and the `address(t, a)` helper must take a Place. `removedText` has to exist on the list and give the text of a removal, long sizes included. I should also check any other caller of tableField in this class.

Tests should pin down a few things. Sorting by address should order kept and removed rows alike by text, including texts longer than 8 bytes that share a prefix and texts of exactly 8 bytes. Table fields and the row-kept marker should resolve for a row whose start lies past the 32-bit range. Own-text entries should still show no table field and line 0.